The Edit menu has two separate one-shot undo commands: 撤消全部替换, which only undoes a find-dialog replace-all, and 撤消生成草稿, which only undoes applying drafts. Each remembers a single step, and that memory is dropped when the roster changes or another document is opened. Nothing can be redone, and other whole-class edits cannot be undone at all. What is wanted is ordinary 撤消/重做 commands at the top of the Edit menu. They should walk the class's whole editing history in both directions. Each should name the step it would take, for example 撤消全部替换, so the user knows what it will do.

Today the edit menu carries CommandId::UndoReplaceAll and CommandId::UndoDrafts. They are enabled in updateActions from canUndoReplaceAll() and m_drafts->canUndoApply(). Each dialog keeps its own record of one step and writes the old text back into the editor boxes. MainWindow needs extra wiring to keep this going. It hooks each dialog's undoChanged signal. It has commentChanged lambdas that re-check whether typing has spoiled the step. It also forwards rosterChanged and documentReplaced to forgetReplaceAll and forgetApply. The cause of the awkwardness is that undo lives in the dialogs, not with the document. Every new whole-class operation would need yet another menu entry and yet another set of connections.

The dialogs are already moving to m_session.changeComments(name, changes), which records a named step. The history is reached through m_session.History(), and its indexChanged signal is probably a QUndoStack's. So the sensible thing is to replace both menu commands with a single CommandId::Undo and CommandId::Redo. They call History().undo() and redo(). I could keep the two special commands and point them at the stack, but that would still show two items for one history, and it cannot express redo. I could also build the caption myself from the stack, but Session exposes undoCaption() and redoCaption(). Those probably account for what typing has done since the step, so I use them. Undo and Redo go first in the edit menu with a separator, "eg0", after them, ahead of Cut, Copy and Paste.

The caption logic goes in updateActions. When the caption is empty, the command is disabled and shows the plain 撤消(&U) or 重做(&Y). I keep those texts as constants for the fallback; the initial registration spells out the same texts. When there is a caption, the text becomes the caption plus (&U) or (&Y), so the mnemonic survives. The enable condition deliberately does not include the `document` flag used for DocumentCommands. A whole-class step such as 全部删除 can leave zero students, and undoing it must still be possible. It only needs m_editor to exist. Because a typed comment can change what the step would leave, updateActions also has to run on indexChanged, historyCleared and commentChanged. Those connections belong in the constructor, in place of the per-dialog ones.

Elsewhere, the dialogs lose their undo state and signals. DraftsDialog no longer needs the editor getter, and both read comments from the document through Roster::comments. undoReplaceAll, canUndoReplaceAll and undoDrafts go away from MainWindow.

A test should check several things. After a replace-all, Undo reads 撤消全部替换(&U) and is enabled, and triggering it restores the comments. After that, Redo carries the step name, and Undo falls back to 撤消(&U) and is disabled. Undo stays enabled after deleting all students. Opening another document, which probably clears the history, disables both commands again.